Conditions in If, Elsif, While and Until that call funcs do not work correctly on the short execution path. When the flat evaluator runs into a func call, any error the func raises is not treated as the condition's own error. If a flat run calls a func and then cannot finish, the general evaluator has to re-evaluate the condition. That can run the func a second time, so its side effects on the caller's variables count twice. Conditions should give the same values, side effects and errors as the general way, with each func called exactly once.

At present cond_of asks flat_value for the value only when it returns a positive result. A zero or negative result is treated as "not taken", and evaluation falls through to text_cond and then cond_true. A func's error from the flat run is therefore lost. A flat run that has already called a func and then gives up leaves the general evaluator to start from scratch and call the func again. I want to call flat_value with the extra true argument so that it can hand over what it has already computed. A negative return then becomes the condition's result directly. Only zero means the flat run did not take the condition. cond_true, in turn, has to take that handed state. It calls eval_hand_end after calchk whether or not calchk succeeded, so nothing a flat run handed over survives into the next condition. That is why the early return on r < 0 is folded into a single expression after the call.

Tests should cover a condition that calls a func which changes variables the condition reads afterwards, in both If and Elsif. They should cover While and Until driven by a func's value. They should also cover a func that fails inside an If, where its side effect before the failure counts once and the error carries the general way's code.